The killed-loader test for the media channel covers more than its name promises, and it reads awkwardly. After the loader is killed and the first clip recovers, the test opens a second clip and checks every frame through that one. The story it claims is that the clip goes on under a fresh loader. It wraps its setup in a helper struct that only this test uses. I want the test to show that the same clip, once it has lost its loader, gives every frame and block of samples the in-process Import gives, with no second Open.

Today the test builds a `Media` struct holding the temp dir, the generated counter.mkv path, an environment and a clip from the in-process `Import`. Every call then goes through `m.`. No other test in the file builds a `Media`. The struct only adds a layer of indirection, so I will make these plain locals inside the test: `dir`, `path`, `env` and `local`, all const where they can be.

The substance is after the kill. The first `Open` is expected to fail because the first loader start fails. The second `Open` gives `first`, and frame 5 is read from it. The test then kills the only recorded pid with SIGKILL and reaps it. It asks `first` for frame 9 and expects a buffer whose bytes match both what it had and the laid-out local frame 9. The recorded numbers are expected to be 0, 1, 2. Up to here the test already proves that the clip survives the lost loader, costing one request and going on under the next number.

After that it opens `second`, checks that the numbers did not move ("the fresh loader takes it") and compares `second`'s VideoInfo with the local one. It reads frames 0, 29, 14, 13, 2, 2 through `second`, but the audio blocks through `first`. That mix is the confusing part. The frames prove something about a newly opened clip, while the title and comment are about the killed loader's clip carrying on. I will drop `second` and read those frames through `first`. The VideoInfo comparison moves to `first` as well. Then one clip carries the whole story: frames in scattered order with a repeat, and audio blocks that include a negative start, one reaching past the end, and a single sample. I will reword the comment to "frames and blocks of samples" rather than "every frame".

I could keep `second` and add frame reads through `first` too. That doubles the work against the loader for no new claim. The only thing `second` adds is that a new `Open` reuses the existing fresh loader without another start. That is worth less here than a short test with one subject. The pid and connection counts at the end keep pinning the number of loaders: `channel->Connections()` must still be 2 and `pids.size()` must still be 2. The teardown now resets only `first` before `channel.reset()`, and then checks that loader 2 ends once its connection closes.

Edge cases to keep are frame 9 being requested twice after the kill, and frame 2 being read twice in a row. These exercise whatever caching or re-request path the channel has after switching loaders. The audio buffers are still pre-filled with 7 and sized two beyond the samples, so a write past the end or a short fill still shows. The `Laid` helper stays as it is, since it turns the local frame into the channel's packed layout.

Nothing outside the test should need to change for this. The test must still pin down that the first start fails and that the killed loader costs exactly one request: the numbers stay 0, 1, 2 with no further starts. The clip's VideoInfo must match the local one byte for byte, and each frame and audio block through the surviving clip must equal the in-process result. Exactly one more loader must be started, and it must exit when the channel goes away.